Deleting, moving, hard-linking or cloning a large selection of duplicates runs to the end with no sign of how far it has got, and it cannot be stopped. Users need to see it advance (files and bytes done, the folder being worked in) and to be able to cancel part way. A cancel must stop before the next file, never in the middle of one. The result list must match the disk exactly, and the notice should say how many of the selected files were actually dealt with, for example "Cancelled: 3 of 10 selected files were deleted."

Right now `actOnEach` runs straight over `actionOrder(action, rows, selected)`. Each file is checked, its content may be verified, and its keeper is found before `act` runs. The outcome goes into `rowsToRemove`, `linked` or one of the `stays`/`gone` paths. Nothing outside the function can see how far the loop has got, and nothing can break it off. I want the loop to take an optional progress object from `ActionOptions`, much like the search already reports through `SearchProgress`. Any thread may read it, and the UI thread can set a cancel flag on it.

The per-file body is full of `continue` statements. If I put the progress bookkeeping around it, every `continue` would skip the `fileDone` call at the bottom. So I will lift the body into a lambda, `actOnOne`, in which each early exit becomes `return stays(...)` or `return gone(...)`. The outer loop then handles the cancel check before each file, the folder update and `fileDone(rows[i].size)` after it, however the file ended. In the lambda, `freedBytes` is added straight after `act` returns. Before, it was added after the whole if/else chain, which had no early exit, so freed bytes are counted in the same cases as before.

Cancel is checked only at the top of the loop, before a file is touched. A file that is part way through a move or a link always finishes, and everything after it is left unread, so `rowsToRemove` and `linked` stay a true record. Before the loop, the total count and the sum of `rows[i].size` over the ordered rows go to `progress->begin`, so a bar can show bytes as well as files. The current folder comes from `platform::folderPartView`. Because `actionOrder` probably groups files by folder, I only call `setCurrentFolder` when the folder differs from the last one. Keeping the previous folder as a `string_view` is fine because `rows` outlives the loop. The progress object itself probably needs the same torn-free text as the search progress. The folder text inside `SearchProgress` is moving into a shared `SharedText` helper, so an action progress can probably use that too; that still needs a look.

`RemovalResult` gains a `cancelled` flag, and the notice needs a line for it. That line can be added to an existing failure warning or stand alone as information, the same way the already-gone text is. So I will turn that append-or-create logic into one small helper and use it for both. For the count of files done, Delete and Move take `rowsToRemove` less the rows that were already gone, since those were not deleted by us. Link and Clone take `linked`. The wording can share the verb table that `failureNoticeText` already has, if I move it to namespace scope without the trailing colon and let the failure text add its own ":". The singular "file was" is used when `selected == 1`.

Some edge cases need care. A cancel before the first file gives "0 of N". With no progress object at all, the behaviour must be exactly as it is today. A dry run takes the same path, so cancelling it is handled the same way. `fileDone` is called even for files that stay, so the progress bar reaches the total when nothing is cancelled.

The test should cancel from a second thread once `filesDone()` reaches 100, in a Delete over 400 selected pairs. It should then check three things. `cancelled` must be set, and the removed count must be at least 100 and below 400. Every row must be on disk exactly when it is not in `rowsToRemove`. The notice must read "Cancelled: N of 400 selected files were deleted." with N equal to the size of `rowsToRemove`.